The selection window frmSelectie exposes nearly everything publicly: its stored result query, its child widgets, its click and validate handlers and its result loader. Other code and tests lean on this. They assign the result query directly, call handlers such as cmdMail_Click without a click, and read widgets as members. This lets callers put the window into states the user could never reach. It also ties every caller to the window's internals. The window should expose only its result through resultQuery, resultCount and resultKeys, and everything else should go through real interaction.

Today the class opens with a public section. That section holds sSQL_RESULT as a plain data member, then oForm and oNav, then every child widget pointer down to cmdClose. After those come LoadResult, marked Q_INVOKABLE, and all the handlers: the criteria ones, the saved-selection ones and the export ones (cmdExportExcel_Click, cmdMail_Click, cmdPrintLabel_Click, cmdWord_Click, cmdDymo_Click). criteria() is public as well. Only closeEvent and Form_Unload are protected. The helpers from database() through guarded() are the first private members. The read-only accessors resultQuery, resultCount and resultKeys already exist, so every legitimate outside need is met without the rest.

The cause is simply the placement of the access specifiers. Because sSQL_RESULT is public and writable, a caller can install any query, even one the criteria never produced. The comment on it says it is the result of the last criteria that made one and that it is kept when the criteria are removed. A public field cannot guarantee that. The same holds for the handlers: calling cmdDymo_Click directly skips the button's enabled state and the signal wiring, so a passing test says less than it seems to.

The narrow fix would be to make only sSQL_RESULT private and leave the rest alone. I would rather move the boundary. The public section keeps the constructor, the destructor and the three result accessors. The protected section keeps closeEvent and Form_Unload. Everything else becomes private, including sSQL_RESULT, oForm, oNav and the widget pointers that follow them. I also drop Q_INVOKABLE from LoadResult, since a private loader should not be callable by name through the meta-object. I still need to check that nothing invokes LoadResult through QMetaObject::invokeMethod or a queued call before I remove the marker.

Because the widgets stop being reachable as members, the tests have to find them another way. They need a shared helper that looks up a child by object name, and by name plus index for control arrays such as optBevat. That means each widget must carry an objectName matching its member name. I need to confirm buildControls sets these, optBevat's indexed entries included. Handler calls in the tests become QTest::mouseClick on the named ZirbButton, for example cmdMail, cmdDymo, cmdDelRow and cmdResetCriteria. That is a stronger test, because it goes through the connections. The Word test that assigns sSQL_RESULT directly must instead show the window, add a real criterion for Plaats, and read resultQuery(). A criterion helper shared from the selection test support is the natural tool, so the query under test is one the window actually built.

Among the edge cases, a click on a disabled button does nothing, where a direct call did not care. Any test that relied on calling a handler while its button was disabled will change behaviour and needs a look. The window also has to be shown for the criteria path to make the result grid visible, since hasResult depends on the first criterion having shown it. Any non-test code that touched these members, such as other forms reaching into the selection window, must be found and moved onto the accessors, or it will no longer compile.

The tests should pin down a few things. The result query after adding a criterion is non-empty and is what resultQuery returns. Clicking the export buttons with no criteria shows the no-result message, and with criteria reaches the mail, Word or label paths. Clicking the delete and reset buttons brings the window back to the no-result state. The widget lookups should also fail loudly when a name is missing, so a renamed control shows up at once.